When the XML parser emits only a warning, such as for a relative namespace name, the document still loads, but the warning's text is kept and leaked. On a failed parse, an earlier warning is reported instead of the real error. Warnings should be ignored: no leak, and the true error is reported.

KeepFirstError is installed as the error handler during Parse. It copies the first thing libxml2 reports into t_firstError, whatever its level, including the message that Parse later owns. So a warning like the one for xmlns='relative' fills the slot. After that, the real failure, such as a tag mismatch, is never recorded. When the document is well formed, Parse takes the success path, stores m_doc and returns without releasing first.message, so the text leaks.

The fix is to let the handler keep a report only when error->level is at least XML_ERR_ERROR. Clearing the slot afterwards would not be enough, because a later error still could not take it. On the success path I also free first.message if it is set, so anything captured during a parse that still ends well formed is released. A test should parse u"<a xmlns='relative'/>" successfully, under the leak checker. It should also check that u"<a xmlns='relative'><b></a>" fails with a reason that mentions "mismatch".